When a paste into one of the two checksum fields is refused, nothing tells the user. This happens with a too-short string, stray separators, plain text, or an empty clipboard. The field stays as it was and the paste silently does nothing, so it looks as though the keystroke was lost. A refused paste should give the usual system beep, as an edit control does when it rejects input. Ordinary pastes into a partly typed field and accepted checksum pastes must stay silent. Calling the paste operation directly from code should never beep.

Today the hash fields handle Ctrl+V and WM_PASTE themselves. When the selection covers the whole field, only a complete 32-character checksum replaces the contents. Anything else is refused and the field is left untouched. The existing test, RejectedPasteLeavesTheFieldAsItWas, checks exactly that: the text is unchanged and FieldChanges stays at zero for each rejected string, and PasteHashFromClipboard returns false when the clipboard is empty. Nothing checks for feedback, and as far as I can tell the refusal is silent. That silence is the complaint.

I want the beep to belong to the paste command, not to the operation. PasteHashFromClipboard is a plain function that reports success through its return value. Other code may call it, such as the job-related paths, and that code should decide for itself what to tell the user. So the message handler that turns Ctrl+V or WM_PASTE into a call should beep when the call returns false. Putting MessageBeep inside the function would be simpler, but every programmatic caller would then make a sound, and the return value alone is a cleaner contract.

The edge cases matter. When only part of the field is selected, or the field is partly typed, the paste falls through to standard edit-control behaviour. That path must not gain a beep. When all 32 characters are selected and the clipboard holds a valid checksum, the paste replaces them silently. It beeps only when the clipboard text is not a checksum. The empty-clipboard case should beep through WM_PASTE but not through a direct call to PasteHashFromClipboard.

For the tests I need a way to count system bells. The fixture now includes tests/support/UnixTools.h, which I expect to provide BellCounter with Ready, Count and WaitForCount. I still need to check that header and how it observes the bell in the environment the tests run in. The beep may arrive asynchronously, so I wait for the expected total rather than reading the count right after each keystroke. I also assert the exact count at the end, so an extra beep from the wrong place shows up.

The rejected-paste test, renamed to say it beeps, pastes each rejected string once into field1 and once into field2, so it expects two more bells per string. After the empty clipboard, the direct call adds none and one WM_PASTE adds one, and the final count must match exactly. In PartlyTypedFieldPastesLikeAnyEditControl, the standard pastes come first. Because the first bell heard is the rejected whole-field paste, a count of exactly one proves those earlier pastes were silent. Then one accepted checksum paste and one more rejection should bring the total to exactly two.

Outside the tests, the main window's OnInitDialog has to subclass both fields with SubclassHashField. Otherwise none of this handling runs in the real dialog. The same stubbed spot for the file tooltips gets CreateFileTooltip, so the dialog needs the HashField and FileTooltip headers.